An animation curve that has a key at time 0 with value 0 loses that key when the scene is saved and opened again. Because the key's time and value match the attribute defaults, it is treated as unchanged and not written. On reload the curve has one key fewer and evaluates differently. For example, a ramp from (0, 0) to (10, 5) comes back as a flat curve. Every key on the three built-in curve types (unitless, angular, linear) should survive a save and reload exactly, zero keys included. Other attributes should keep their usual save behaviour.

The curve node keeps its keys in the `keyTimeValue` array. Each element is a compound whose first child is the time and whose second child is the value. `curveKeys` walks `existingElements` of that array, reads both children through `storedValue`, and sorts the keys by time. `compute` then evaluates the sorted keys at the connected time. `AnimCurveNode` has no opinion on saving, so every plug gets the default treatment. That default probably writes only plugs whose values differ from their defaults.

A key at time 0 with value 0 is indistinguishable from an untouched element. Neither child differs from its default, so the element is most likely skipped. After reload that array index does not exist, and `curveKeys` never sees it. This silently changes the evaluation.

I want the node to tell the save logic that key data always counts. The natural hook is overriding `shouldSave`. It should set `isSaving` to true when the plug's attribute is `keyTimeValue` itself, or when the attribute's parent is `keyTimeValue`. For every other plug it should return `MStatus::kUnknownParameter`, so the default decision still applies. That way `output`, the time input and anything else are unaffected. I also considered giving the time and value children non-zero defaults so a zero always counts as changed. But that changes what a freshly added element means, and it just moves the same problem to whatever value I pick. Matching on the attribute name keeps the rule in one place and covers all three curve types, since one class serves them all.

A few edge cases follow from this. `attributeOf` may return nothing for a plug, and `parentAttribute` is null for top-level attributes. Both must be checked before I read `longName`, and I fall back to kUnknownParameter when the attribute is missing. I have to match on the parent as well as the array because the save pass may ask about the child plugs individually rather than the compound. Saving an element that happens to hold only defaults costs a little file size, and I accept that.

While I am in this file, I am also applying the project's formatting, and the neighbouring files get the same treatment. The access specifier is indented, long lines are wrapped, and one-line function bodies and case labels are broken out. None of that changes behaviour. `animCurveTypeFor`, `curveOutput`, `isAnimCurve` and the sort in `curveKeys` stay logically identical. The neighbouring files' edits are likewise formatting-only, so nothing there needs to change along with the save fix.

A test should key an attribute at (0, 0) and at another time with a non-zero value. It should then save the scene, reopen it, and confirm the curve still reports two keys with exactly those times and values. It should also check that the attribute evaluated at an intermediate time matches what it gave before the save. I would run this against each of the three curve types. A second check should confirm that an ordinary attribute left at its default is still not written, which shows the override does not leak beyond the key data.